When the program is installed somewhere the user cannot write to, such as a system-wide install location, it cannot save anything. The project kind the user picks at start-up is lost, so the dialog asks again on every run. Saving a compiled template fails too. Today config.ini and script.ini are only ever read from and written to the program's own folder. When that folder is read-only, the user's choices and saved templates should go to the user's own configuration folder and be picked up from there on later runs. Files shipped next to the program must still be used until the user has their own copy.

Right now ProjectConfig holds a single program_dir_. Both ConfigPath and ScriptPath join that directory with the file name. LoadProjectKind reads the kind from ReadProjectKindFile(program_dir_). If the kind is missing, it keeps prompting until the user picks one, then calls WriteProjectKindFile on the same directory and ignores the result. The comment says the choice holds for this run only. SaveTemplateCommand writes to ScriptPath(). On an installed program the directory is read-only, so both writes fail. The kind dialog then reappears every start and template saves return -1. The problem is that reading and writing are tied to one folder.

I'll replace the bare directory with a small ConfigLocation struct. It holds program_dir, user_dir (empty when there is none) and a program_dir_writable flag, and offers ReadPath(name) and WritePath(name). If the program folder is writable, or no user folder exists, both methods resolve to the program folder, as today. Otherwise WritePath goes to the user folder. ReadPath prefers the user's copy only if it exists, checked with access F_OK, and falls back to the program folder. That fallback matters because a shipped script.ini or config.ini must keep working until the user saves their own. Each file is resolved on its own, so a user who has saved a script.ini but never a config.ini reads the shipped config and their own script. I don't want a single "use the user dir" switch, because it would hide the shipped files.

To tell whether the program folder is writable, I'll create a real probe file with mkstemp and unlink it. Checking access W_OK could give a wrong answer, for example with ACLs. Actually creating a file is the honest test. ChooseConfigLocation normalizes the trailing slash on both directories and runs the probe. The existing constructor taking a string becomes a delegating constructor, so existing callers and tests keep the old behaviour with program_dir_writable defaulting to true. The real startup code still needs a look: whichever caller builds ProjectConfig for the actual program should pass a ConfigLocation with the user's configuration directory. Working out that directory is left to that caller.

The read and write functions get path-based variants, ReadProjectKindFileAt and WriteProjectKindFileAt. The directory-based ones become thin wrappers so their callers are unaffected. The user's config folder may not exist before the first write, so WriteProjectKindFileAt and SaveTemplateCommand first create the parent directory, ignoring errors. If that creation fails, the following write fails and reports failure as before. LoadProjectKind reads from ConfigPath() and writes to ConfigWritePath(). SaveTemplateCommand writes to ScriptWritePath(). The other template command still needs checking for the same read/write split. I'll also add ConfigWritePath, ScriptWritePath and a location() accessor.

Some edge cases to handle. Directory arguments may lack their trailing slash. An empty user_dir must never produce a path relative to the current directory, which is why WritePath checks for it. A nonexistent program folder makes the probe fail, which counts as not writable.

Tests should pin down the read/write table for three setups: a writable folder, a read-only folder with a user copy of only script.ini, and read-only with no user folder. The probe should report true on a temp dir both with and without a slash, and leave the dir empty afterwards. It should report false for a missing folder and for /proc/self/. Finally, a scenario test: an "installed" program with a shipped script.ini, where choices and saves land in a freshly created user folder and are read back from there on the next start.